After an icon is built with Build an Icon and saved through the icon Save As, the screen does not come out right. The icon writer leaves its scaled square picture in memory, but the window is still sized and drawn for the old picture. What appears should be the saved icon, shown correctly.

In CropNow's icon branch, once IconSaveAsDialog returns 0 I call WriteCurrentImage and then stop. The icon writer scales the swept square and leaves that scaled picture as CurrentImage. DisplayWidth and DisplayHeight still hold the old picture's size, the view mode is not reapplied, and the window is not invalidated. So the display is stale, with the wrong dimensions, until something else forces a redraw. I could rescale or reload in the writer itself, but keeping the display refresh in the caller matches how the other paths probably handle it. The fix is to copy CurrentImage.Width and Height into the display size, call ReapplyViewMode, and invalidate the window through desk. This only runs when the dialog returns 0, so a cancelled Save As changes nothing.

The test should drive the whole flow on a 200 by 100 picture: choose Build an Icon, answer the crop dialog, and sweep past the right edge. It then checks that IconMode is off, that no messages appear, and that CurrentImage is 32 by 32. It also checks the file: its size, the width byte reading 32, and the colour-count byte reading 0, meaning 256 colours. Finally it reloads the icon and compares its pixels with ImageMagick's reading when convert is installed. The loader also changes with this. A still frame of an animated kind now keeps the reader's still depth, and reader->Finish runs after BringToDisplayDepth succeeds.